The CSV import fuzzer flags a failure whenever an applied row carries notes. Applied rows can now legitimately carry a note, for example one saying that an offset is held in a split channel. These rows are correct, so the fuzzer should accept them and still reject adjusted rows that have no notes.

In LLVMFuzzerTestOneInput, each stored row is checked so that "status is Adjusted" must be the opposite of "notes is empty". That is a two-way rule: an adjusted row must have notes, and an applied row must have none. The importer now probably adds an explanatory note to some applied rows, such as an offset kept in a split channel. That note describes how the record holds the value. It does not describe a change to the value, so the current rule reports a false failure on valid output.

I'll relax the check to one direction only. It fails when the status is TCsvRowStatus::Adjusted and row.notes is empty, and the failure message changes to match. I'm not adding a check that every note on an applied row is a split-channel note. That would tie the fuzzer to the exact note wording, which is probably worth a look but is too brittle here. The slot, capacity and comma-count checks stay as they are. A test input should produce an applied row with an offset note and pass the fuzzer, and an adjusted row with no notes should still fail.